The reflow differential tests take too long, and the time slows down every test run. Each pair of implementations is compared on a large number of randomly generated inputs. Cut the suite's runtime while still comparing every pair across all alphabets, on mixed-alphabet text, and on chained outputs, so that divergences are still caught.

Each differential test loops a fixed number of times and draws inputs from a seeded std::mt19937. GeneratedTexts runs 400 iterations per alphabet with inputs of up to 60 characters. MixedAlphabets runs 1500 iterations over the combined alphabet with lengths up to 120. ChainedOutputs runs 300 iterations, and each one chains four random pairs. In GeneratedTexts and MixedAlphabets, every input is checked against every entry in kPairs, so their cost is the iteration count times the number of pairs. I want to lower the loop bounds to 250, 700 and 200. I keep the seeds, the length limits and the per-pair checks unchanged, so each run stays deterministic.

I'd rather not shrink the alphabets or the length caps. Those control which shapes the inputs can take, while the counts only control how many samples we draw. The helper changes, such as skipping replaceAll when containsText finds nothing, touch the paths under test. Both implementations still have to agree on inputs without a match, and the generated texts probably cover that case often.